Reading a text file line by line today means loading the whole file into memory first, because the only ways to read a file hand back all of its bytes in one string. A very large file therefore costs at least its full size in memory before the first line can be looked at, and nothing can show progress through it. Reading a file should be possible a piece at a time, from start to end, while still knowing the file's size when it was opened. It should work the same on Windows and POSIX, and it should report errors the same way as whole-file reads.

On this Windows side, readRegularFile does everything in one function. It checks the attributes with GetFileAttributesA and, when missingIsError is false, returns nullopt for a missing path. It reports EISDIR for a folder, opens the file with openFile, runs fstat, and rejects anything that is not a regular file. Then it reserves st_size bytes and calls readAll to fill a string. The checks and the reading are fused, so the only result is the whole file. The line splitting is moving to a streaming LineReader fed by a byte source, and that needs an open descriptor it can pull from repeatedly, plus the size for progress.

I'll split the opening half into openRegularFile. It does the same checks and throws the same FileError messages, sets the size from st_size, and hands over the descriptor with fd.release(). For a missing file that is not an error it returns -1. readRegularFile then wraps that result in Descriptor and returns nullopt on a negative value, so its behaviour should not change. I keep this sentinel approach instead of returning an optional pair, because it matches the POSIX file, which gets the same split. FileReader's constructor calls openRegularFile with missingIsError true, so it never gets -1, and its destructor closes the descriptor with _close. Its read calls _read, which takes an unsigned count and returns an int, so I clamp the capacity to INT_MAX; that needs algorithm for std::min. A negative result throws through fail with errno, and 0 means the end of the file. Unlike the POSIX readSome there is no EINTR retry loop, and I leave it that way for _read.

A test should read a file in small pieces and check that the concatenation matches readFileBytes. It should check that size() equals the length on disk, that a missing path, a folder or a non-regular file throws from the constructor, and that an empty file returns 0 at once.